The program logic has no way to reach a MariaDB database or the chat service's HTTP endpoint through the platform abstraction. Features like running SQL scripts and chat completions need both. They should be reachable the same way as the browser and HTTP server, so unit tests can substitute fakes.

Today the platform interface covers the outside world's browser, endpoint, WebSocket and HTTP command server. SystemPlatform implements these for real, and the test fake implements them for unit tests. Database access and the chat-completion HTTP client have no seam yet. If logic such as the SQL script runner created a MariaDB connection or a curl poster directly, tests would need a live server. So I add two virtual methods to the platform interface: connectDatabase(settings), which throws with the server's message on failure, and makeHttpPoster(). SystemPlatform forwards them to ConnectMariaDb and MakeCurlHttpPoster, and the header comment now names MariaDB and the chat client.

Forwarding keeps this file thin, and it keeps curl and MariaDB headers out of the base layer, which only forward-declares SqlConnection and HttpPoster. The fake platform must implement both methods. connectDatabase counts databaseConnects, hands out nextDatabase once, and throws databaseError when nextDatabase is absent. Tests should pin that failure path and check that a second connect fails after the first hands over the connection. Where the SQL runner lives (a sqlRunner member that may be absent) probably needs a look too.